The day log and live database paths are built by hand as the literals "logdiario.txt" and "pdv.db" wherever they are needed: day-log printing, day values, startup, the database copy, backup, exit and main. Each file should come from one authoritative place, so the locations cannot drift apart and are easy to change.

Right now printDayLog reads its lines from DataRoot::file("logdiario.txt"). DayValuesForm::ok, StartupSequence::run and DatabaseCopy::copy build that same path on their own, and "pdv.db" is likewise repeated across PdvDb::openLive, the backup form, the exit steps and main's messages. Nothing ties these copies together. A rename or relocation that misses one would leave the printer reading a different file than the one the console appends to.

I give each path a single owner. OperatorLog already deals with the operator log, so OperatorLog::dayLogPath belongs there. The database path becomes PdvDb::livePath, and openLive uses it too. Both still resolve under DataRoot, so nothing on disk moves. Printing keeps its behaviour: 8-point font, lines split by dayLogPrinterLines, endDoc result returned. A test should check that dayLogPath and livePath equal the DataRoot locations used before, and that printDayLog reads the same file DayValuesForm appends to.